Deciding when work has to wait for a step of the transport is spread across the code. The main window keeps its own busy count and queue of held-back actions. The open-request handling and the media-player announcements poll on timers to see whether the window has become free. The window also counts clock stops so that a late tick can tell that its file is gone. I want one place to decide when a step is in progress, with waiting work resuming as soon as the step ends rather than on a timer. Keys, desktop requests and announcements should keep their order and respect their conditions.

Today Form1 owns the waiting. Busy is an RAII guard: its constructor raises m_busy, and its destructor, when the count returns to zero with work queued and no drain posted, queues runDeferred through the event loop. runDeferred drops everything once the window has unloaded. Otherwise, while nothing is busy, it takes the first queued action, skips it if its allowed check now answers false, and runs it. Key presses reach Form_KeyDown through runWhenNotBusy. MediaPlayer's press does the same. OpenRequests and MediaPlayer's flush instead poll isBusy on retry timers. drawTransport bumps m_clockStops on every stop so that a held-back tick can recognise a stale file.

The cause is that "a step of the transport is running" is a property of the routines that run those steps, not of the window. Mirroring it in Form1 makes every consumer either depend on the window or poll it. I will move the waiting into the routines' scheduler. MediaPlayer's press becomes scheduler().run with its allowed check kept as the third argument. OpenRequests asks the scheduler whether it is busy or has tasks running, and resumes on its idle signal instead of a timer. It watches an active modal widget for Hide or destruction. MediaPlayer flushes its announcement on idle.

I could have kept Busy in Form1 and had the scheduler drive it, but that leaves two sources of truth. Instead the window takes a key gate, a plain function that runs a handle now or later. Form1 then does not depend on the scheduler, and without a gate a key is handled at once. The composition code has to install the gate. Whatever read clockStops, probably the clock tick handler, needs another way to discard a tick for a file that is gone, perhaps a cancel token; I still have to check that.

Edge cases: the old drain dropped held-back work after unload, and the scheduler should do the same, which needs a look. Keys must keep their order. Tests should pin down several things. A key pressed during a step runs after it, in order. Without a gate, a key runs immediately. A press whose allowed check turns false meanwhile does nothing. A waiting open request proceeds on idle or when a modal closes, with no polling.